A recording or script can check named game state such as `Play.State` or a play variable, but it cannot check the input the game has actually taken. A replay can reach the same visible end with a different input history and still pass. I want `InputTrail` readable by name, so that `print` and `expect` can compare the input digest. It must be read-only.

Today TargetName resolves a name into one of a few kinds. Without a dot it is looked up as a play variable. With a dot it becomes a form state, a form width, a menu or an object property. The game probably keeps a running digest of the input it takes, exposed as `game.inputTrail()`, but no name reaches it. I am adding a separate Kind for it and not dressing it up as a play variable. Play variables can be written, and this digest only reports what has happened. `write` should reject it the way it rejects state, width and menu, with "InputTrail cannot be set".

`parse` must test for the exact name before the dot-less variable lookup runs, otherwise that lookup reports an unknown variable. The value should be formatted as fixed-width hex with eight digits, so recorded `expect` lines stay stable. The name also has to be added to the state target list, probably so recordings check it. Tests should pin down reading the value as eight hex digits and the refusal on set.